When a batch run cannot rewrite its input file, the file is left as it was, still holding the lines this run already completed. The error log tells the user to delete "those lines" before the file is worked through again, but it never says which ones. Without that, the user can't tell finished jobs from unfinished ones. The log should list the completed lines so they can be removed by hand.

Today BatchRun collects the lines that did not complete in `kept`, but nothing records the ones that did. In runLine, a line that ran cleanly (ran, ok, and no new errors logged) just returns. So when keepLines hits the branch where the file cannot be written anew and `end.notAdded` is empty, the message can only point vaguely at the completed lines. I'll add a `done` list to BatchRun and append `original` to it on the success path. I use `original` rather than the processed `line` because the user has to find and delete the line exactly as it stands in the file. That also matches what `kept` stores. In that branch, after tell(), I'll write each done line to the error file through appendBatchLog, indented by three spaces. The message text changes from "those lines" to "these lines" and ends in a colon in both languages, so it leads into the list.

I could work the completed lines out afterwards as all lines minus `kept`. But marker lines and pending markers would make that subtraction error-prone, so recording them as they succeed is more direct. If nothing completed, the message simply has an empty list after it. That is a little odd but honest.

The existing test over rows of a job file that cannot be written should check that "   1" appears in the log exactly when that row's first line completed.